Two test suites each build the demo programs themselves. One is the demo run-control session tests. The other is the debugger demo tests. Each has its own copy of a helper that calls the assembler and linker in-process, and each spells out the steps to assemble main and routines and to add the soft-breakpoint library for second-generation targets. The two copies have already started to drift. For example, they pick the architecture for the library source differently. There should be one shared way to build a demo image as its project does, so that the tests agree and cannot diverge again.

Today SetUp in DemoRunControl builds the image by hand. It assembles main.s and routines.s from the demo directory with --arch and -g, and adds --enable-hardware-debugging when generation is 2. For generation 2 it also assembles ZQ_TOOLS_LIB_SOURCE into soft_breakpoints.o using the demo's own arch. It then links everything into demo.imagebin. The file-local Tool wrapper builds an argv, calls zqtools::assemblerMain or linkerMain, and collects stderr. The other suite's Build(debug) does nearly the same, but it makes -g conditional on debug, and it assembles the library with the fixed arch "ZQc775K600704". That difference is why I don't want to pick one copy and paste it into the other.

I'll move this into a shared helper, zqdemo::BuildDemo, in tests/tools/DemoBuild.h. It takes the demo directory, the demo arch, whether the target is second-generation, whether to build for debugging, the library source, the arch for the library, the output directory and the image path. It returns success and fills the error string. Passing the library arch separately keeps each caller's current behaviour. Here I pass D().arch for both arches, and debug is always true, because the run-control tests need debug info. The other suite passes its fixed string and its own debug flag. I pass dir.file("") as the object directory so the .o files still land in the temp dir. The demo directory is built from ZQ_DEMO_DIR plus D().name. I should check that this matches what Source() resolves to, since Source() is no longer used here. Both local Tool copies go away.

The helper should return a bool rather than assert, so that the ASSERT_TRUE in each caller still stops SetUp and prints err. A test for the helper should pin down that a generation-2 debug build links in the soft-breakpoint object. It should also check that a non-debug build adds neither -g nor hardware debugging.